The shopping list panel builds its user-facing texts with a plain yes/no "German" switch. This covers the postage-area label, the "missing area" and "missing delivery kind" stop messages, the weight unit and the "list too large" message. These strings are mixed in with the totals and layout logic, so translations are hard to review, and the switch cannot express any language other than German or English. The panel should instead follow the application's language setting, and its wording should live with the program's other user texts. What users see in English and German must not change.

Today `loadShoppingListView` takes a `bool german` and passes it on to three places. The first is `postageLabel`, which lives in this file. The second is `weightUnitText`, also in this file. The third is `listTooLargeMessage`. `postageLabel` sets the label once per area flag, and a later area replaces an earlier one. If no area is set, it returns a stop message asking for the postage area in the user profile. If only Germany is set, the label stays bare. Otherwise airmail or surface is appended. When neither is set, Germany's bare label is used if Germany is among the areas; if not, a stop message says the delivery kind is missing. `weightUnitText` gives "Kg." from 1000 grams upward and "Gramm" or "grams" below that.

The problem is that wording decisions are coded as ternaries on a boolean, in the same file as the arithmetic. A boolean gives no room for a third language. It also keeps the texts apart from the other translatable messages the order code is moving toward: the order-again messages are leaving their logic file the same way. So I want this file to keep only the loading logic and to take a language value. The label and unit texts move into the shopping texts unit, keyed by that value. I could keep the bool and convert it at the edges, or add a language overload beside it. That would leave two ways to ask for the same text, and the bool would probably creep back. Changing the parameter outright makes the compiler find every caller.

The move has to keep behaviour exactly. That includes the order in which areas replace each other and the early return when no area is set. It includes the rule that only Europe or outside-Europe areas need a delivery kind, and the fallback to "Germany"/"Deutschland" when another area lacks one. The German strings are written as split byte literals, "Au\xDF" "erhalb Europa" and "\xDC" "bersee". They must stay as the same bytes, split so that the following letters are not taken as part of the hex escape. The 1000-gram threshold for "Kg." must stay the same and must agree with `weightText`, which switches to decimals at the same point.

Beyond this file, the header loses its declarations of `postageLabel` and `weightUnitText` and needs the language header. `PostageLabel` itself stays in the header because the loader still uses it. `listTooLargeMessage` has to accept the language value too. Every caller of `loadShoppingListView` must pass a language instead of a bool. The panel code that calls it still needs a look to see where the current language comes from.

The existing view tests should pass `Language::English` and `Language::German` and include the texts header. They should still pin the table of stop messages and labels. That table covers no area in both languages, EU without a delivery kind, outside Europe without one, Germany alone, Germany beside EU, and outside Europe with surface. They should also pin "grams" for 200 grams and the separator-dependent amounts. Matching those exact strings is what shows the move changed nothing users see.